The C++ sources are not laid out consistently. Some files use two-space indentation and others four. Long element-builder chains are wrapped by hand in ways that vary from file to file, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby code in a different style. The whole tree, including the benchmarks and tests, should be brought to one mechanical style that the project's formatter reproduces exactly. Behaviour must not change at all.

The benchmark file builds UI trees with chained builder calls such as el("div").cls(...).add(...). Where a chain no longer fits on one line, it is currently wrapped by hand. LogPanel, KeptLogPanel and ProjectPage all put several .cls and .add calls on one line and then nest the arguments under an arbitrary column. Some lines run long: the lang-tab push_back, and the generate-row buttons with their labels. The field helper aligns its nested input under the opening parenthesis of add, which pushes the on(EventKind::Input, ...) call far to the right. None of this is wrong, but it is not what the formatter produces. The other sources differ too: the page-applier test uses two-space indentation and the header's builder macro has its own backslash alignment.

The fix I want is not to hand-tune each file. I want to run the project's formatter over every source so the output is whatever the tool emits. Then the next person who formats a file gets no unrelated churn. Hand-editing only the worst lines would leave the tree still not idempotent under the tool, so the drift would come back.

In this file the result is that long builder chains break after el(...) with one .cls or .add per line, and sibling arguments to add line up under each other. That makes the tree shape readable: the header-row, cards, card-screenshots, generate-row and output-panel children of app-container become visibly siblings. The source-card chain in ProjectPage gets the same treatment, and the input lambdas keep their bodies on their own lines. A couple of outputs are a little odd, such as the empty evaluate_script override in the fake host gaining a body split over two lines. I accept those as the price of staying purely mechanical rather than reverting them by hand.

The edge cases are all about not changing meaning. Reflowing cannot change evaluation in these builder chains, because each argument is still an independent expression. Moving a lambda body across lines does not change its captures. String literals containing non-ASCII characters such as the ×, ✕ and ✦ labels must come through byte-for-byte. Comments that sit beside initializer entries in the events test need to stay attached to the right case, and the macro continuation backslashes in the header must still end every line. The requires clause on add_one is reflowed too. I need to check that it still parses as the constraint on that template and did not come out malformed.

Besides the benchmark, the same pass touches the event tests, the node header and the page-applier test. I should reformat all of them together rather than piecemeal, so the tree reaches a single consistent state in one step. Nothing outside formatting should be edited alongside, to keep the change easy to review as whitespace and line breaks only.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests and benchmarks pass unchanged. The benchmark output sizes recorded through last_bytes should be the same as before, since the trees are identical. Running the formatter again over the result should produce no further changes, which is the property worth checking going forward.